The kernel only reports the current frame's duration, so nothing can ask how much game time has passed in total. Scripts and timers need an accumulated game clock. It should advance with each published frame and stay consistent when a paused frame's time is cleared.

Today the kernel keeps only frameTime_. RunTasks stores frameSeconds into it, and GetFrameTime returns it. ClearFrameTime zeroes it so a pausing script makes the current frame count as nothing. There is no running total, so any elapsed-time logic has to sum frame times itself, and that sum drifts whenever a frame is cleared after the fact. I'll add a double gameTime_ and a GetGameTime accessor. RunTasks adds frameSeconds to the total at the same point where it publishes frameTime_. I'm using double rather than float because a float total loses precision as small steps keep adding up over a long session.

The subtle part is ClearFrameTime. A script can clear the frame after RunTasks has already added it, so clearing has to take frameTime_ back out of gameTime_ before zeroing it. Otherwise the paused frame still counts. A second clear subtracts zero, so repeating it does no harm. A test should check that the clock equals the sum of RunTasks inputs, that a cleared frame leaves the total as if that frame never ran, and that a double clear changes nothing.